The HTTP ad request tests wait on network activity by polling a condition until it turns true, with whatever limit the polling helper applies. That makes them depend on wall-clock timing and on the chosen condition. A test can pass just because the condition happened to flip first, while other traffic is still in flight. These tests should instead wait until the sandbox's network traffic has fully settled, and then assert the expected state outright. That gives deterministic results and clearer failure messages, matching how the other sandbox suites wait.

Right now the fixture's send helper, TimesOutAfterThirtySeconds and SteeringHeaders all wrap their waits in runUntil with a lambda. They wait for the recorder to have events and the request to stop running, for the ad path to have seen exactly one request, or for the upload recorder to fill. runUntil stops as soon as the predicate holds. So a test can move on while a second response or upload is still pending. When the predicate never holds, a failing ASSERT_TRUE on a bool says nothing about the actual count. The sandbox offers settleTraffic, and the interstitial, ad view and native flow tests are moving to it too. I want this file to use the same pattern: settle first, then assert.

The shape of each change is mechanical. I call settleTraffic, then assert the former predicate directly. I use ASSERT_EQ with 1u for the request count and ASSERT_FALSE for the emptiness checks in the two tests, so gtest prints real values, while the send helper's combined check stays an ASSERT_TRUE. In the send helper I keep runUntilIdle after the assertion, as before. In the timeout test the virtual-clock steps, advance(29) and then advance(2), stay exactly as they are. settleTraffic only replaces the waits for traffic to land, both after sending and after the deadline fires. With the stalled answer the request never completes on its own, so I rely on settleTraffic returning once the stall is outstanding and nothing else is moving. That needs a look in the testkit.

The tests should still pin down the same things. One ad request reaches the server before the deadline. No event arrives at 29 seconds, and "failed 4" arrives after 31. SteeringHeaders yields exactly one device-info upload whose recorder reports "finished". Asserting the exact upload count after settling now also catches stray duplicate requests that the old early-exit wait could miss.